Asking the history endpoint for a long range (say, a Start given as a time alone, so the range begins on day 0) is slow. It tries every single day in the range, tens of thousands of file names, even though only a few day files exist. The graph code already avoids this, and the month index scans the log directory in its own way. I want long history requests to cost about one directory read, and all three places to agree on which day files exist.

Right now `ListIndexMonths` walks `Log/Monitor` by itself. It converts each filename through a `u8string`, parses it with `ParseDayFileName`, and skips days on or after `floor(today)`. It collects the rest in a `std::map` keyed by (monitor, year, month) and sorts each month's days at the end. The graph code has a separate `ListDays` scan of the same directory, used once a range exceeds `kProbeDaysUpTo` days. The history body steps day by day from `FirstDay` to `LastDay`, which is where the time goes.

I'm moving the scan into the day-file module as one sorted listing, ordered by monitor and then by day. A helper there returns candidate days: every day for a short range, the listed days otherwise. The graph and history code both call that helper. `ListIndexMonths` can drop its map and its per-month sort, because the listing already keeps each monitor's days together and ascending. Day numbers increase with calendar date, so the days of one month sit next to each other. I just open a new month whenever the monitor, year or month changes from the last entry. That also lets me drop `<filesystem>`, `<map>` and `<tuple>` here.

Edge cases I'm watching. The "today and later" exclusion now compares a converted integer day against `floor(today)`, so it needs the same cast. Filenames now go through `PathToUtf8`, not the hand-built conversion. An unreadable directory should still give an empty result. A test should cover several monitors across month and year boundaries, with files written out of order, and check that months group correctly with days ascending and today left out. It should also check that a long history range reads only the days that have files.